The vsthost sources do not follow one layout. Trailing comments sit one space after the code, some places use two. Closing namespace braces carry a comment one space away. Short `if`, `for` and `case` bodies sit on the same line as their condition. The wanted outcome is a single consistent style across the host's headers and sources: two spaces before every trailing comment, and single-statement bodies on their own line. That keeps reviews and diffs free of whitespace noise. Behaviour must not change at all.

In this header the struct members are commented with a single space before `//`, for example the `frequency` and `amplitude` fields of TestSignal, ParamSetting's `value`, the `inPath`/`signal` pair and `outFormat` in RenderOptions, and CommandLine's `helpTopic`. The closing brace of `plux::vsthost` also uses one space. The neighbouring sources have the same trait, plus compact one-line bodies such as `if (text.empty()) return false;` in the parsers and `case OutFormat::Float32: return ...` in the render code. There is nothing wrong functionally. The layout is just uneven. It looks like it is being driven by a formatter whose settings now call for two spaces before trailing comments and for breaking short bodies onto their own lines. So the cleanest path is to apply that formatting across the files rather than hand-edit selected spots and drift again.

For this header the work is only whitespace before comments. I keep the aligned comment columns in RenderOptions (`inPath` and `signal` stay lined up) and change no declarations, defaults or order, so every includer compiles exactly as before. The other files touched alongside get the same treatment, including the brace-less if and for bodies now split across lines. I need to check that no `if` without braces gains a second statement by accident. There is no behaviour to test. The existing tests passing unchanged, and the build succeeding, is the whole check. A formatter check in CI would keep it that way.